The test sources and the report code still have lines wider than the project's current line-width limit, so the formatting check flags them and side-by-side reading is awkward. Every such line, including the pagination test and its helpers, should be re-wrapped to fit the narrower width, following the formatter's usual style. Nothing should change in behaviour: same SQL, same test parameters in the same order, same report output. It matters so the formatting check is clean and later changes show only real edits.

Several statements in this test file run past the width we now aim for. In the fixture, `itensSemEstoque` builds two `INSERT` statements, one into `cadprod` and one into `pedidoitens`, each chained with `.arg(1000 + i)`, and both query lines run long. The default `PedidoAtual` argument of `gera` sits on the same line as the signature. `INSTANTIATE_TEST_SUITE_P` for `PaginacaoTest` packs three `Paginacao` values on its first line. The cause is probably that the formatter's column limit was lowered while the code was still laid out for a wider one.

I'll rerun the formatter instead of wrapping by hand, because every file has to match exactly what the check expects. Hand-wrapping would drift from it. The tool breaks before the query string and before `.arg`, moves the default argument onto its own aligned line, and refills the `Paginacao` list. The six values have to keep their order and contents: 0, 1, 82, 83, 84 and 166 items, with their expected pages and lines.

The same pass touches the other tests, the benchmark, and the report functions `mostrarFaltaDeEstoque` and `RDprint4NewPage`. One spot needs a closer look: a long SQL literal in the benchmark gets split mid-text into adjacent literals. Adjacent literals join at compile time, so the query stays the same, but I'll check that the space before "TIPO 1" survives. No new test is needed. The existing suite passing unchanged, including the pagination cases and the PDF and ESC/P text checks, shows the reflow changed only layout.